Executables in file listings and path-based views show no icon of their own. Today the only thing read out of a Windows program is its version information, so the UI cannot display the program's embedded icon. We want the first icon group in a PE file to be pulled out and shown as a normal icon. When a program has no usable icon, it should show the generic program icon rather than nothing. Reading a file must stay bounded, must never block on special files such as FIFOs, and must handle hostile bytes. The fuzzer should cover this new reading too.

The PE helpers here can locate one resource by type. FindPeResource walks the resource tree: the type level, then the first entry at the name level (the -1 id), then the first language. That is all the version resource needs. An icon group is different. The group data refers to its pictures as RT_ICON resources by numeric id, so rebuilding an .ico means fetching a resource of a given type with a specific id. I'll split the existing walk into an internal FindResource that takes the id, and keep FindPeResource as the -1 case so its callers behave exactly as they do now. A new FindPeResourceById passes the requested id through. The id is a uint16_t and the tree lookup takes a long, so -1 can never clash with a real id.

The icon reader also needs the file's bytes. The version resource code has its own ReadImage in an anonymous namespace, and I'd rather not copy it. I'll move it here as ReadPeFile, taking kMaxImageSize and the fcntl, stat and unistd includes with it, and have GetFileVersionInfo call it. The behaviour stays as it is. The open uses O_NONBLOCK so a FIFO cannot stall it. Only non-empty regular files up to 256 MiB are read. EINTR is retried, and a file that shrinks while being read keeps whatever was read. I'm also putting the null and empty path check inside ReadPeFile. The version caller already rejects those, but the icon caller should not have to remember to. A fresh descriptor is used for each call and closed on every path through the function.

The icon-group extraction itself probably goes in its own unit, which the fuzzer includes as icon_resource.h. On the UI side, the resource manager gains a per-path icon cache and a fallback to the generic program image for names ending in ".exe". The icon class gains a constructor that takes a list of images. Those parts need their own review; this file only has to supply the lookups and the file reading.

For tests, the fuzzer is the main guard. ExtractIconGroup on memory and GetFileIconGroup on the same bytes written to disk must agree, both on success and on the exact output. A successful result must start with a valid ICONDIR header with a count above zero. The picture offsets must be contiguous, starting right after the directory, and every picture length must be above zero. The total must fill the output exactly and never exceed the directory plus the input size. The existing version-resource checks should still pass unchanged, which confirms that the move of the reader and the -1 default changed nothing for them.